In the QSO entry summary, the Operator-Call row already reads "fehlt – bitte eintragen" when no own call is set, but the hint should also stand out in red so the user notices it. Once the call is entered under "Eigene Angaben", the value should go back to the ordinary text colour of its block. The ownDataAndOperatorCall test should check both states.

The summary in the QSO entry screen already gives the Operator-Call row the text "fehlt – bitte eintragen" when no own call exists, and "DL9XYZ" once it is set. Text colours on this screen are set through per-widget style sheets. Those sheets are parsed and matched for each widget, so every label adds to start-up time. I am moving these colours to palettes with a shared helper in TAppCtrl that sets WindowText, Text and ButtonText and leaves every other role to come from the parent. The same approach gives the missing operator call its red warning colour (B00020) from the screen's colour constants.

The test in ownDataAndOperatorCall should look up the value label by its object name, lZFOperatorCall, and check its palette's WindowText. Before the own call is set, it must be exactly 0xB0,0x00,0x20. After the call is set and the user leaves with Back, it must equal the parent widget's WindowText. Comparing with the parent, rather than with a fixed colour, catches two faults: a label that keeps the red, and a label that keeps some leftover palette colour. The label pointer is fetched once and reused, which assumes the summary updates the same widget and does not replace it. That assumption probably holds, but I still need to check it.